The console starts slowly because every shared library is opened with all of its symbols bound at load time. Libraries should instead bind each function when it is first called. A library with missing or too-old dependencies must still fail to load, and two libraries' exports must still never mix.

Today openFile and the host-search branch of loadLibrary both call dlopen with RTLD_NOW | RTLD_LOCAL. The header comment says this is deliberate: a library with missing dependencies fails at load instead of later. The cost is that every symbol of every library is resolved when it opens, and that work adds up in the console's start. Switching both calls to RTLD_LAZY | RTLD_LOCAL defers function binding to the first call. A missing dependency still makes dlopen fail, and RTLD_LOCAL still keeps exports apart.

The risk of lazy binding is an unresolved function that only fails mid-run. That is acceptable because the product's libraries are linked with -Wl,--no-undefined, which I want stated in the header comment along with the new behaviour. I also need to check whether any other dlopen call sites exist, and whether callers pass extraFlags that assume RTLD_NOW. A test should confirm that a library with a missing dependency still fails to load and leaves lastError() set. It should also confirm that same-named exports in two libraries stay separate.